The indices command can run the faunal and floral calculators for one operation, but there is no way to run the HYPE groundwater-trend analysis on a station. Users want to run "indices hype --station … --selection …" from the command line. It should export the station's analyses, optionally limited to the parameters of a selection and a date range, together with its water levels. The HYPE reports should be left in the calculator's script folder.

Today ExportIndice::ecritTrameListe looks up the station by codeBSS, checks the filters, prepares the per-operation list table and writes one frame per operation through ecrireOperation. HYPE does not fit that per-operation shape. It needs every analysis of the station, filtered by parameter selection and dates, with "|"-separated columns. It also needs the water levels of the groundwater point with the same public code. I'm adding an ExportHype subclass that reuses the ExportIndice constructors. It overrides ecritTrameListe and entete, makes ecrireOperation a no-op, and adds ecritTramePiezo for the levels. That piezometric part is skipped when the level table doesn't exist. Private helpers handle the date condition on a given column and keep the station's X/Y.

To share the lookup, I'm splitting stationExportee out of the base ecritTrameListe. The launcher also has to take a whole FiltresExport rather than an operation string. A test should pin the "Aucune analyse pour 01234567" error when no analyses exist. It should also check that the script folder path is printed on success and that the exported frame leaves out parameters outside the selection.